Two-pass conversions and trim snapshots use whatever TMPDIR says, or /tmp, without checking that files can actually be made there. When the folder is missing or unwritable, ffmpeg fails with only a vague complaint about its statistics file. The temporary folder should be checked before use, with fallbacks, and a clear error naming the problem.

Today platform::temp_directory() returns TMPDIR when it is set and not empty, else "/tmp", and run_passes and trim_snapshot use that string blindly. A bad TMPDIR only shows up later, as ffmpeg being unable to open its passlog. I am replacing it with a list of candidates (TMPDIR, then /tmp, then /var/tmp) plus a check that a file can be created in a folder. A shared engine-level temp_folder() returns an Expected: the first usable folder, or an error message. The callers return that error before any pass runs. Filtering candidates with is_absolute_path is probably part of that choice.

temp_directory() goes away, so every test that used it has to move to the new helper. That includes this worker test's passlog prefix check, the real two-pass test's directory scan and TempDir. In tests I call temp_folder().value(), since a failure there means the test machine itself is broken. The prefix test should still pin that the passlog prefix starts with the chosen folder joined with "qoro_passlog_", followed only by digits.